Single-pass WaveNet layers often miss the fast kernel. A layer called with an input view that is not packed at bottleneck floats per frame falls back to the general path. So does any single-pass layer inside a layer array whose bottleneck differs from the head input rows. The array also copies the residual into the layer's history itself before running. Every single-pass layer should take the fast path, with one way to call it.

Today `processAddingHead` runs the single-pass kernel only when both `input.outerStride()` and `headSum.outerStride()` equal `bottleneck`. Otherwise it calls `run`. The input check looks stronger than it needs to be: `conv.writeTaps (input, n)` copies the frames into the convolution history before the kernel reads them, so the input's stride should not matter. Only the head sum, which the kernel adds into as whole columns, needs the packed layout. `LayerArray::run` has a second route. Its `takesReserved` lambda sends a layer to `processReserved` only if it is single-pass and its bottleneck equals `headInputRows`. When the residual is not already reserved, it `memcpy`s the residual into `reserveInput (n)` first.

I'll merge `processReserved` and the private `runSinglePass` into one public `processSinglePass` that takes a nullable input pointer. With an input, it gets its taps from `writeTaps`. With null, the frames are already where `reserveInput` pointed, so it uses `reservedTaps`. Null output still means `layer_output`, and the function returns where the output went. `processAddingHead` then checks only the head-sum stride and passes `&input` with a null output. `LayerArray` passes a view of the residual when it is not reserved, drops the `memcpy` and `<cstring>`, and treats any `isSinglePass()` layer as taking reserved input. I still need to confirm that `head_inputs` frames are `bottleneck` floats apart for every single-pass layer once the `headInputRows` condition is gone. Tests should compare the single-pass and general paths for a strided input, and for arrays that mix layer kinds and head widths.